Deciding whether an earlier run can be resumed is currently buried inside the run-journal setup. Reading the journal, parsing it, reconciling it with the position the database table reports, stamping the current script and checking the resume point all happen in one block. That logic can't be reused elsewhere, and it can't be tested without a live connection. I want the decision available on its own, with the table's position passed in as an optional input. The `--resume`/`--restart` behaviour and the "cannot resume: …" message must stay the same for users.

Today `PrepareRunJournal`, when `m_bResume` is set, builds a `ResumeTarget` from the header and the native bytes of every script entry. It reads the journal file and refuses if the file is missing or does not parse. If the journal is not finished and the table reports a later position via `TablePosition`, it adopts that position. When the file has no batch for that entry, it also takes the entry name from the list and marks the size and time as unknown. It then stamps the script at the current entry and hands everything to `CheckResume`. All of this sits inside a function that also needs the connection, so the rules can only be exercised end to end.

I'll move the whole sequence into a function in the sys layer, next to the journal file access. It takes the list, the header, a pointer to the table position (null when there is none), the state to fill, the resume point and a reason string, and it returns a status instead of a bool. The caller treats anything other than the resumable status as a refusal. The connection stays out of the new code because the caller resolves the table position first. That keeps the function free of database concerns and lets a test pass a made-up position. Passing the connection and table name through would have kept the coupling I'm trying to remove.

There is one ordering shift. `TablePosition` is now queried whenever a table is configured, before the journal is read, rather than only after a successful parse of an unfinished journal. The function must therefore still ignore the table position when the journal is finished or missing, and adopt it only when it lies after the journalled position. The bounds checks on the entry index, both for the entry name and for stamping, have to come across unchanged. The refusal reasons, including the display-name prefix on parse errors and the "no journal of an earlier run" text, should read as before, so the `--restart` hint stays meaningful. A failed `TablePosition` call just means no pointer is passed.

The new header and source need adding to the build. This file drops its `ResumeCheck` include, so I need to check that nothing else here still depends on it. Tests should cover these cases: a missing journal, an unparseable one, a finished journal with a later table position that is ignored, a table position in a new entry that takes the listed name and the fresh stamp, a table position within the same entry that keeps the journalled stamp, and an entry index past the end of the list.